Writing a dataset's records as JSON text is slower than it should be for ordinary flat tables. Every record is visited through the dataset and every value is read through its field. The wanted outcome is a faster path for tables without nested datasets. Its output must match, byte for byte, what the JSON tree produces, across every field kind, including awkward floats, currency extremes and timestamps at the ends of the date range. A record being edited must still be posted first, and the current record must stay where it was. Tables with nested datasets keep working as they do now.

Today `WriteRecordsText` builds its `TextColumns` and walks the dataset with `ForEachRecord`. For each record it moves the cursor and pulls each value through the field. That costs a navigation step per row and a field access per cell. For a plain table the values are already sitting in the row store column by column. I want a writer that reads the store directly, picks how to format each column once, and then streams values out.

The fast path only applies when every visible column maps to a simple writer. A nested dataset column, or a write form that does not match the column's storage, should make it decline. Then the existing record-by-record writer runs unchanged. For that reason I am not changing the per-record writer itself. I try the column writer first, and only if it reports that it did nothing do I fall through.

The column writer still needs the cursor handling that `ForEachRecord` gives. That means a bookmark, controls disabled, the first record made current, and the old position restored even on an exception. It does not need the record loop. I will split the helper in two. `FromFirstRecord` runs an arbitrary walk, and `ForEachRecord` becomes the loop on top of it. Moving to the first record is also where a pending edit gets posted, so both paths see the edited value. The column writer also needs the store and the browse check. The `data_detail::Access` struct now lives privately in the stream code, so it has to move into a shared header both can include.

The risky parts are the formats where the new code does its own conversion instead of going through the field.

Floats have to give the same shortest text as the tree. Values like -2.675, 99999999999999.99, 0.3 and 7.0 test rounding and integral output. Extended and decimal storage must write the double they round to.

Currency is risky at its limits: -922337203685477.5807, 0.0001 and large whole amounts.

Date and time columns will probably decode raw milliseconds directly. So 0001-01-01, 9999-12-31 23:59:59.999, 1899-12-29 just before the epoch, and a leap day all matter. I also want a separate test that decodes every day of the supported range at its first and last millisecond, since the writer leans on that decoding.

Escaping also needs care. Control characters, "</script>", and non-ASCII text and member names must match the JSON encoder, and the hidden `OCULTO` field must stay out.

The existing `TextWriterMatchesTheTreeOnEveryKind` test will run twice, with and without the nested `LISTA`/`UM` columns, so both writers are compared against `RecordsToJson()->Stringify()`. It will have 12 rows instead of 8, and the float table will grow to 12 entries indexed with `% 12`. It will set currency values from a money list, and set every DateTime-stored field from a stamp list. It keeps checking `FieldsToText`, `RecordToText`, and that `RecNo` is still 4 afterwards.

A new test edits the first of two records without posting and expects `[{"n":7},{"n":2}]`. It then expects the dataset to be back in `dsBrowse` with `RecNo` 1. That pins down both the implicit post and the restored position on the new path.